Several settings record fields hold a small set of meaningful values but are exposed as bare integers: window state, language setting, save policy and grid font style. Callers compare against magic numbers like 1 and 2. Those numbers are easy to mix up: 2 means "maximised" in one field, "Russian" in another and "do not save" in a third. Nothing stops a value meant for one field from being passed to another. I want these accessors to speak in named values, so that intent is readable at every call site and the compiler catches misuse. The on-disk byte layout must stay exactly as it is.

Today Settings stores everything in a fixed byte record. windowState() returns the raw low byte as std::uint8_t, with a comment explaining that 0 is normal, 1 minimised and 2 maximised. languageSetting(), savePolicy() and gridFontStyle() return std::int32_t read through int32At. The setters take std::int32_t and write four bytes with setInt32At. The meaning of each number lives only in comments and in the heads of callers. setDefaults writes 0, 0, 1 and 0. WindowStateSync switches on case 1 and case 2. ChooseLanguage tests for 1 and 2. The main-window tests call setSavePolicy(2).

I want these four fields to carry their own types: WindowState, LanguageSetting, SavePolicy and FontStyle. LanguageSetting belongs near the UI language code, because ChooseLanguage and ensureTempFolder consume it. The others can live in a settings values header that Settings.h includes. I'll use enum classes rather than plain enums or typedef'd ints. Only a scoped enum blocks implicit conversion to int, and that is the whole point. Accessors convert at the boundary: the getter wraps the stored integer in the enum, and the setter casts back to std::int32_t before setInt32At. The record layout, offsets and widths stay untouched, so existing files read the same.

Edge cases matter. windowState still reads only m_bytes[kWindowState], so a stored 0x7F000102 must still decode as Maximised. The setter, however, can no longer be used to plant such a garbage value. The record may also hold out-of-range numbers from older or edited files. Casting those into an enum class is well-defined when the underlying type covers them, and callers already fall through to defaults: the switch has a default branch, and ChooseLanguage falls back to the system language. I'll keep that tolerance rather than clamping on read. lastDeviceModel, skinIndex and the view fields stay plain integers for now, since they are counts or indices rather than closed choices.

Every caller has to change. setDefaults uses the named defaults: Normal, Automatic, Ask and Regular. WindowStateSync::store picks among the Maximised, Minimised and Normal enumerators, and showInStoredState switches on them. ChooseLanguage and ensureTempFolder take a LanguageSetting. Data-driven tests that fetch an int column, such as the save-policy and language rows in the main-window tests, convert explicitly with SavePolicy(policy) or LanguageSetting(setting). Simple fixed values become enumerators, like SavePolicy::DoNotSave.

In this test file, the generic number-field table drives every field through qint64 getter and setter lambdas. The four enum rows need explicit casts in both directions: qint64(s.windowState()) out and WindowState(v) in. The existing offsets and ranges stay unchanged. That keeps the round-trip and byte-position checks covering the enum-backed fields exactly as before.

The low-byte test can no longer feed 0x7F000102 through setWindowState. Instead I'll write the four bytes at offset 4148 little-endian directly into settings().data() with qToLittleEndian, which needs QtEndian. The test then compares the result against WindowState::Maximised, which pins down that only the low byte is read. The grid font name test should expect FontStyle::Regular after an overlong name, and the language error-message test builds its values with LanguageSetting(...) and toggles between English and Russian by name.